When an rfc2217 address has a missing port or an IPv6 address without brackets, the error message still shows a tcp:// example. Someone who typed an rfc2217 address gets told to write it like a plain TCP address. That is misleading and could lead them to switch scheme by mistake. Each example in these messages should use the kind of endpoint the user actually wrote.

splitAuthority parses the host:port or [IPv6]:port part of an endpoint. It fills the passed-in Endpoint and returns an error string naming the whole text. Three of its messages carry an example: the bracketed form with no port, the plain form with no colon, and an unbracketed IPv6 host. All three hard-code "tcp://". The function is evidently reached for both Tcp and rfc2217 endpoints, since e.kind is already set by the caller when it runs. So an rfc2217 user gets advice for the wrong scheme. Endpoint errors are probably also going to surface more now, with port endpoints checked in the upload setup and prefixed with "Port N: ".

I'll compute the scheme prefix once near the top from e.kind: "tcp://" when Kind::Tcp, otherwise "rfc2217://". Then I'll build the three examples from it. This is simpler than threading the scheme text in from the caller, and the kind is the authoritative thing anyway. The ternary treats any non-Tcp kind as rfc2217. I should check that no other kind reaches this function. Tests should parse rfc2217 inputs with no port, with bracketed IPv6 and no port, and with bare IPv6. They should assert that the message shows rfc2217://, and that tcp inputs still produce the existing tcp:// wording.